The page client sets every libcurl option on its easy handle without checking the result. If curl refuses one, the request still goes ahead with a different configuration than intended. Examples are a libcurl too old for the protocol restriction, or TLS verification or the header list not taking effect. Nothing reports it. The client should fail the Get with an error that names the option curl rejected and gives curl's reason. This matches the fetch worker, so that misconfiguration shows up instead of silently changing how pages are fetched.

Today TPageClient::Get calls curl_easy_setopt directly for the header list, HTTP/1.0, no redirects, the http/https protocol list, NOSIGNAL, peer and host verification, and later the URL on each pass through the loop. Every return code is discarded. A refused option therefore goes unnoticed. CURLOPT_PROTOCOLS_STR is the likeliest case, because older libcurl builds do not know it. The transfer would then run with curl's defaults, and the page client cannot tell that anything went wrong.

The shared transfer header is being narrowed to "one HTTP transfer as both clients run it". It now declares ThrowIfRefused for CURLcode and CURLMcode, which throws std::runtime_error in the form "Cannot set CURLOPT_X: ..." with curl's reason. The TLS material and session sharing move out of that header, so this file now includes net/tls_material.h for the TlsMaterial it installs. I will replace each raw setopt with net::SetOption, which I expect to wrap the call and hand the code to ThrowIfRefused. I still need to check where SetOption is declared and whether it is a template that keeps the argument types curl expects: long stays long, char pointers stay char pointers, and the slist pointer passes through unchanged. A checked wrapper is better than inline if-checks at each call site. It keeps the call sites short, and both clients produce the same message.

The URL option is set inside the loop, after tls_->material.Install. A throw there has to leave the state tidy. The qScopeGuard still appends whatever was received, so partial data survives a throw. Install itself should probably be checked the same way; that needs a look in the TLS file. A test should force a refusal, for example an unsupported protocol string or a libcurl lacking the option, and assert that Get throws with the option's name in the message.